When nmea-dump's standard output cannot be written, for example because the disk is full, the failure should not go unnoticed. The tool should say on standard error, in one line, that it cannot write the output and why, and exit with status 1. That way scripts and users can tell a truncated dump from a complete one.

The dump writes its decoded text to standard output, and I suspect it never checks whether that output reached its destination. Output is probably buffered, so a failing write often surfaces only when the stream is flushed or closed at exit. A check after each print would miss that, and a failed flush would still leave the status at 0. I plan to flush standard output once the dump is done and test the stream's error state. If it failed, the tool prints "nmea-dump: cannot write the output: " followed by strerror's text and returns 1. Status 1 matches how the tools already report file problems, and 2 stays for command-line errors. The message should appear once, not once per sentence.

The test runs the built binary through the shell on a small file holding a single GSV sentence, which probably yields a line of output. Standard output goes to /dev/full, which fails every write with ENOSPC, and standard error goes to a temporary file. The test asserts a normal exit with status 1 and that stderr holds exactly "nmea-dump: cannot write the output: No space left on device\n". It needs sys/wait.h for WIFEXITED and WEXITSTATUS, and it removes both temporary files before asserting.